Several test files each keep their own private copies of the same small helpers: reading a file's bytes, running pdftotext over a PDF, and writing a CSV input by hand with QFile open/write/close. The copies have already drifted. One reader refuses anything that is not a regular file so a FIFO cannot hang it, another does not. One pdftotext call passes -layout, another does not. This file should use the project's shared test support for these jobs instead of its own versions, so every test reads, writes and extracts text the same way.

This file defines bytesOf, which opens a path read-only and returns everything in it or an empty array. It also defines pdfText, which runs pdftotext on the path with "-" as output and waits up to 30000 ms. The save-failure test uses bytesOf to snapshot the target PDF and to check that a failed save left it untouched. It uses pdfText to check that a successful save contains "Company Name" or "New Agency". Two tests write their CSV input inline: they open a QFile for writing under QVERIFY, call write, and close it. The write call's return value is never checked, so a short write would go unnoticed.

The other test files repeat these helpers with small differences. One bytesOf returns empty for anything but a regular file, and one pdfText passes -layout. The copies will keep drifting while each file owns its own, so I'm moving this file onto the shared support header in ../support. I'll include Testsupport.h next to Modalwatch.h, drop the local bytesOf and pdfText, use readFile wherever bytesOf was called, and keep using pdfText, now taken from the shared header. Each inline QFile block for rows.csv becomes a single QVERIFY(writeFile(input, ...)) with the same CSV text. I could instead keep the local helpers and fix each copy by hand, but that leaves the same duplication and the same chance of drift.

I need to confirm a few things about the shared versions. If the shared readFile refuses non-regular files, that's fine here. The snapshots are taken of quote.pdf, which WriteQuotePdf has just written as a regular file. The folder and FIFO cases in the later test are not read through this helper. If the shared pdfText uses -layout, the output differs only in spacing, and the checks here are contains() on short phrases. "Company Name" has an inner space, though, so I should check that it still extracts as one phrase. I also need to check that writeFile accepts a string literal and fails when the write is short, as the old writeBytes did. Otherwise QVERIFY would give no more protection than the old open-only check.

Once the helpers are gone, the QFile and QProcess includes may no longer be needed here. The child-process scaffolding probably still uses QProcess, so I'll look before pruning anything. The name pdfText must not clash with a leftover local definition, or the call would be ambiguous.

No new test is needed, since behaviour should not change. The existing cases should pass unchanged. Failed saves must still leave the target byte-for-byte as it was, except in the scenarios that report success. The preview-reopened path must still compare equal to the old bytes, and the text checks must still find "Company Name" or "New Agency" after a successful save.